Ending a game does not yet account for cannonballs, bombs and smoke puffs, which are now being added to the game. Once they exist, ending a game has to wait until no projectile is still alive, remove every projectile, and clear all smoke puffs. Otherwise leftover projectile bodies may outlive the session, and the next game would draw the previous game's smoke.

Today endGame waits for the simulation step to pass, then calls destroyAll on the building and enemy managers. After that it spins, pacing, until gameInstancesLive reports nothing left, and that check only looks at liveBuildingCount and aliveEnemyCount. The physics thread removes the bodies and with them the last owners. Projectiles will have physics bodies, as enemies do, and will be counted through liveProjectileCount. If the wait ignores that count, teardown can finish while a cannonball or bomb instance is still alive. Smoke puffs keep snapshots, not bodies. Nothing drops them at game end, so they would sit in smokeType and be drawn in the next game.

I'll extend gameInstancesLive with liveProjectileCount, and in step 3 call removeAll on each non-null entry of projectileTypes and clear on smokeType. I guard against null because the kinds are created in createAll and released in releaseAll. Ordering matters: buildings go first, since a tower holding a target would keep that enemy alive. Projectiles follow enemies, and probably nothing refers back to them. A test should end a game mid-volley and check that all three live counts reach zero and that no smoke is left to draw afterwards.